The score chart tests answer the file dialog with their own private helper. It puts the whole path into the dialog's name box and presses Enter, rather than typing key by key. Typing key by key can raise the box's suggestions once the folder listing arrives, and Enter then only takes a suggestion. Other tests that drive the same file dialog face the same hazard, so the workaround should not live in one test file. Please have these tests fill in the dialog through the project's common test support, so every test answers it the same way.

Today this test file defines its own `enterFileName`. It finds the dialog's `QLineEdit` named `fileNameEdit`, gives it focus, sets the path with `setText`, and sends Return with `QTest::keyClick`. The comment above it gives the reason: if the name were typed key by key, the completer could pop up whenever the directory listing arrived in time, and Enter would then accept a suggestion instead of confirming the path. Four places in this file use it through `answerModal<QFileDialog>`: `inScoreView`, `graphCommandOnlyInScoreView`, `unreadableFileGivesOnlyTheScoreViewsBox`, and `savesPicture`.

The helper is not tied to score charts in any way. Any test that opens or saves through a `QFileDialog` needs the same trick, and a private copy here invites copies elsewhere that drift apart or drop the completer workaround. So I am deleting the local function and calling `typeFileName`, which I expect to sit with `answerModal` in the shared test support. I still need to check that it exists there and keeps the same behaviour: focus the name edit, set the text directly, press Return. If it doesn't, or if it really types character by character, I have to move this body into it, comment included. I should also check whether any other test file has its own version that could switch to the shared one.

The call sites otherwise stay the same. `savesPicture` still reads `selectedFiles().value(0)` before filling in the name, so the offered default is recorded before anything overwrites it. `unreadableFileGivesOnlyTheScoreViewsBox` still passes a path to a missing file, so the shared helper must not check that the file exists or wait for it. After this, the `QLineEdit` include and possibly `QTest` may no longer be needed in this file, though `QTest` is probably still used elsewhere in it.

No new test is needed. The existing tests already exercise the helper against both open and save dialogs, including a missing file. Once they pass reliably, that shows the shared version avoids the completer race. If it failed, the symptom would be a dialog that stays open or a suggested file being chosen in place of the intended one.